The main window today has a fixed size set by the zoom step chosen from the menu. The player cannot resize it, and the form never grows to fill a larger window. The window should take any size, with the form scaling to fit and keeping its proportions. The zoom steps and the move-list toggle should still work.

At present the zoom menu is an exclusive QActionGroup of the F_Board::Zooms steps. The window's layout uses SetFixedSize, so the window always fits round the form. Once the form's scale follows the window size, the scale will often fall between two steps. An exclusive group would then leave a stale step checked, or force one to be checked. I set its policy to ExclusiveOptional so that a scale between steps checks none of them. I keep the group rather than using loose checkable actions because the steps are still mutually exclusive whenever one does apply.

Hiding or showing the move list changes the room the form may take within the window. The move list's toggle handler therefore has to call FitSoon, so the form refits once the pending layout events are done rather than in the middle of them. A test should check that a window size between steps leaves no zoom action checked, and that toggling the move list rescales the form.